The simulated camera only behaves like a monochrome 16-bit sensor. It accepts no gain or offset, never clips below 65535, and never produces a colour mosaic. That leaves parts of the capture code with nothing to test against offline: gain and offset settings, saturation against a sensor's real maximum, and per-channel levels of one-shot-colour flats. The simulator should be configurable with a sensor maximum and a colour filter array. A colour sensor's channels should differ in response the way a real one's do. Gain and offset should move the frames, and the document it creates should report the same sensor traits.

The simulated camera builds each frame from a single signal figure taken from `SimCameraModel::signal`. That figure is shaped only by vignetting and noise. It adds `kBias` and clamps every pixel to 0..65535. The header keys sit in a fixed array of six entries. The camera does not override `setGain`, `setOffset`, `maxAdu` or `bayerPattern`, so the capture code probably falls back to defaults. `SimCameraApp::createDocument` builds a plain `FitsDocument` that knows nothing about the sensor. Nothing here can stand in for a 12- or 14-bit camera or for a Bayer sensor.

I'll describe the sensor as a small value, `SimSensor`, made of a maximum ADU and a colour flag. It is held by the app, handed to each camera it creates, and stored in the camera as `m_sensor`. I could have added loose constructor arguments instead, but the document needs the same two facts. Passing one value keeps the camera and the document in agreement. `createDocument` then builds `FitsDocument` with `SensorTraits` carrying the maximum and, for a colour sensor, the pattern string `SimSensor::kPattern`.

For colour, each pixel's lit signal is multiplied by a channel gain. The channel index is `(y & 1) * 2 + (x & 1)`, which matches the channel ordering the FITS measuring code uses with zero mosaic offsets. `SimSensor::gain` returns 0.55, 1.0, 1.0 and 0.75 for the four channels. That means green stays at unity, so the green channels come out at the monochrome level. Blue and red read lower, as a white panel does on a real sensor. A monochrome sensor, or an out-of-range channel index, gets a gain of 1. A colour frame also gets a BAYERPAT key so the file is self-describing. That is why the header keys become a vector: the count is no longer fixed.

Gain and offset are stored by the setters and always accepted. I model gain as doubling the signal per 100 units, so gain 0 is unity and existing shots stay unchanged. The offset adds straight onto the bias. Because noise sigma is computed from the gained, lit signal, shot noise grows with gain, which is fine for a simulator.

Clipping now uses the sensor maximum, rounded and clamped to 1..65535. This protects the 16-bit cast if someone sets a silly maximum such as zero or something above 65535. `maxAdu()` reports the configured maximum itself, not the clamped value, so a nonsense configuration would show up there rather than be quietly corrected. A dark frame still reads zero panel light, so the channel gain has no effect on it, and neither does the gain setting. Offset still applies to darks. The app needs a `setSensor`, and the sensor type's default presumably means a 65535 monochrome sensor so that current callers keep their behaviour. That default still needs checking where `SimSensor` is declared.

The test should shoot through the app's own document, since that is what capture does. It should check that a colour sensor yields four channel medians, each near the monochrome median scaled by `gain(c)` after subtracting bias. It should also check that a reduced maximum such as 4095 clips the frame there and that the document reports that maximum. Shots that leave the sensor at its default must give the same levels as before.